The flash updater writes the two 16-bit sums into each copy's header over the code rounded up to the family's padding. For the classic family that means up to the last whole 64-byte block. For the second family it means up to a whole 16-bit word. The receiver and the firmware-file document expect sums over the copy's data only, never over the zero padding of the last block. Headers should carry sums over exactly the copy's data, for both families and for any image size. That matters most when the size does not fill its last block.

Today LoadCodeCopy rounds the copy's size up to a multiple of m_family.checksumPadding and sums up to that point, feeding zeros for the bytes past the data. For the classic family the padding is 64 and the unit is one byte. Each zero byte still adds its complement, 0xFF, to the second sum, so any size that is not a multiple of 64 gets the wrong second sum. The fix is to sum only up to size, in the family's words. An odd last byte counts as a word of its own, which the existing zero-fill inside a word already handles. With that, checksumPadding has no purpose. I'll drop it from ReceiverFamily, along with the static_assert tying it to kFlashBlock.

The simulated receiver must check the same thing. Its whyCopyWontRun currently sums the whole written code, padding included, which would hide this bug. The header does not record the data length, but the total of the two sums gives it away. Each byte raises the total by 0xFF, and each word lowers it by 1 modulo 2^16. So the simulator can recover the length modulo the wraparound and choose the one length that ends within the last write. It should then insist that everything after that length is zero, and compare the sums over the data alone. The document test pins down the wording that the sums cover the copy's data, not the padding.

In the flash-update tests I add a parameterised case over both families and over sizes 960, 1000, 1, 65 and 1023. 960 fills its last block exactly. The others leave partial blocks, including a single byte and odd lengths for the word-summing family. Each case updates both copies from copy 1, then reads header bytes 60–61 and 62–63 of each copy. It compares them with codeSums over that copy's data and checks that the copy holds the data. Finally it clears the model's log of the restarts' leftover acknowledgements.